The front-end save/title/load test switches the process working directory to the game folder so the strategy tables, maps and save file load as they do at start-up, then switches it back by hand at the end of that block. If anything in between throws or leaves early, the process stays in the game folder. Every later test, and the rest of this one, then resolves relative paths against the wrong place, and the resulting failures point far from the cause. The working directory should be restored on every way out of that block.

The test saves `std::filesystem::current_path()` into `oldDir` and calls `current_path(run.GameDir())`. It then loads six tables through `GxDBBase::Load` with relative `data/...` paths, loads all maps, and creates `ZorCore`. It calls `InitNewGame`, loads `zordata003.gd`, then destroys the core, resets the maps and tables, and only after all that calls `current_path(oldDir)`. The restore is the last statement of a long straight-line run. The checks inside are `EXPECT_TRUE`, which do not return, so the normal path is fine. But any exception from the loaders, from `ZorCore::Create`, or from the filesystem calls skips the restore. The same happens if someone later turns one of those checks into an `ASSERT_`, which returns from the function.

The working directory is process-wide state, and gtest runs every test in one process. A leaked directory change does not just break this test. It quietly changes how every later relative path resolves, for example `userconf.dat` right after this block if `wide` yields a relative path. That probably needs a look, and it is the kind of failure that is hard to trace back.

I want the restore tied to scope, not to reaching a line. I'll wrap the block in braces and hold a scoped working-directory guard, `KvScopedWorkingDir`, constructed with `run.GameDir()`. It changes the directory on construction and puts back the previous one on destruction. I'd rather use one shared helper from `support/` than write a local lambda or a try/catch. A try/catch only covers exceptions, not early returns, and a one-off guard in this test would be copied again the next time some test needs the game folder as its working directory. I need to make sure the helper exists with that constructor, or add it next to the other support code. Its destructor should not throw, so it probably should use the `error_code` overload of `current_path`.

The teardown stays inside the guarded scope: `ZorCore::Destroy`, `ZorMapData::ResetAllMaps` and `dbtest::ResetTables`. The guard only covers the directory, not those globals. So an exception partway through would still leave tables loaded or a core instance alive. That is a separate cleanup question and I won't widen this change to cover it. The order in the normal path stays the same: load, check, tear down, then restore the directory, now at the closing brace instead of by an explicit call. The config load and its `m_LastGameDataFileNum` check come after the scope, as before.

This test itself stays the check that loading still works from the game folder. For the guard, a small test should pin down that the directory really changes inside the scope and comes back afterwards, including when the scope is left by an exception.